The shared CommonUtilities header is a catch-all. Dozens of widgets include it just to get label styling, and a few include it to look up the bold or light font names. Callers should depend only on what they actually use: font-name lookup in one place, label styling in another.

UninstallerPage::showCounts builds rich text in which the ticked count is set in a bold face. It gets that face from platform::fontWithName(CommonUtilities::getBoldFontName(), 14) and then calls setBold(true). It includes shared/CommonUtilities.h for that lookup. It probably also includes it for label styling used elsewhere in the file. DuplicateReviewPage and CustomHeaderCell do the same for bold and light names. Nearly every other widget includes the header only for styling. I am splitting the header so that font-name lookup lives in FontSettings, as boldName and lightName, and styling lives in LabelStyle. I am not adding a thin forwarding layer, because keeping the old header alive would let new code go on depending on the grab-bag.

This page calls FontSettings::boldName and keeps LabelStyle, since I assume it still uses the styling. That needs a compile check. The size 14 and the explicit setBold stay as they are. If the bold font name is empty, fontWithName's fallback behaviour does not change. Every other includer must move over in the same change, or the build breaks. A test could check that showCounts still produces the same HTML, with only the count bolded.